The upcoming validate and results commands cannot be tested end to end. The command line tool creates the EDI document and message objects by class ID through the component server, but our fakes can only be built directly with a log, so a test cannot put them behind that lookup. The fake component server needs to hand out the fake document and message when asked for the ruvala document and kalvix message classes, and to refuse any other class. The fake's error-code list should also quote every entry, so parsing of quoted entries is exercised for each code.

Today TFakeDocument and TFakeMessage are reachable only through NewDocument and NewMessage, which take a TFakeLog pointer and attach a fresh object. That suits tests that call the wrapper code directly. The validate command is different: it goes through the component machinery, asks for a class object by CLSID and lets that create instances. No fake class object exists, so the fakes cannot be served that way.

ClassFactory<T> probably builds T with no arguments; that needs a check. If it does, the simplest route is to give both explicit constructors a default of nullptr for the log. The bodies already test FLog before using it: the document's constructor skips the Documents counter, and put_InputStream skips recording the stream. So a factory-made fake behaves like one built with a log, just unlogged. I prefer this to a second factory type that carries a log, which would add code only so the server path could log. Then a small Factory<T> helper creates the factory, calls QueryInterface for the requested IID, and releases its own reference. If ClassFactory starts at a count of one, as it probably does, a failed QueryInterface leaves nothing behind, and a successful one leaves the caller as the sole owner.

GetClassObject does the dispatch. A null ppv returns E_POINTER. Otherwise *ppv is cleared first, so it is null on every failure path. ruvala::CLSID_EdiDocument maps to the document factory, kalvix::CLSID_EdiMessage to the message factory, and anything else gets CLASS_E_CLASSNOTAVAILABLE. The header needs the matching declaration, with a short comment saying it feeds the fake component server. While there, I will quote the first entry of get_ErrorCodeList as well, so both codes are written as quoted entries.

Tests should check that both CLSIDs give a working factory for IClassFactory, that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with *ppv null, and that a null ppv gives E_POINTER. An unsupported IID should fail without leaking the factory. Existing tests that pass a log must keep their counts unchanged.